Loading an image file accepts lines that are out of place or damaged, for example swapped addresses, wrong checksums, short lines or lowercase hex. Decode, image, send and restore should refuse such a file, naming the offending lines, before they write or send anything.

Today the header has HasCloneLineShape, ShapeCloneLine, which pads or repairs a line toward the right shape, and FinishCloneLine, which recomputes the "~0XXX" checksum. Nothing tells a loader what exactly is wrong with a given line at a given index. Without that, it cannot separate a misplaced line from one whose checksum is off. The decode test even expected damaged lines to pass with only a warning. I want a single check that returns the first fault it finds. The fault kinds are kShape, then kAddress against CloneLineAddress(index), then kChecksum, where FinishCloneLine(line) differs from the line.

I am not reusing HasCloneLineShape because lowercase digits weigh nothing in the checksum, so a line holding them must count as a bad shape. The shape check therefore demands uppercase hex in the address, the data and the checksum, and it checks the blanks and the "~" at their exact positions. The order of the checks matters, because an address or checksum fault only means something on a line whose shape is sound. The tests should pin down the messages for swapped, bad-checksum, short and lowercase files. They should also check that an opt-in checksum rebuild fixes only lines 13 and 200, keeps their content as it is, and still refuses the swapped file.